Opening a large GenBank file is slow because the record's sequence is read only after the whole feature table has been read, and both take about as long. Large files should load faster by reading the sequence alongside the table. The loaded record must not change because of this: the name, errors, warnings, header counts, features, qualifiers and sequence must be exactly what a single straight reading gives. That must hold for every record of every sample and edge-case file, including records where the sequence is not where one would first expect it.

Today `FeaturedDocument::readRecord` reads the header and then the feature table through a `LineReader`, and only after that reads the sequence letters. I am adding a second thread for files at or above a size threshold, with a default of 4 << 20 bytes. That thread guesses where the sequence starts: after the first line, from a given offset on, that begins with "ORIGIN". The main thread then uses those letters only if the table reader stopped at that same line. This test file has to prove that this speed-up never changes what gets loaded.

The guess can be wrong in ways the table reader handles differently. The table may end at a line other than ORIGIN, such as a BASE COUNT line, and then the sequence is looked for from the record's start. A record may have no ORIGIN at all, in which case the scan runs into the next record's sequence. A file may use CRLF line endings, stop right after the word ORIGIN with no newline, or be cut off partway through the letters. In each case the main thread must either accept matching letters or throw away the guess and read the sequence itself. Checking a few fields by hand would miss subtle differences, so I compare everything.

To do that I write a `dumpOf` helper that turns a read record into text. It covers the result of `readRecord`, `errorText`, `warningText`, the name, the sequence type and letters (via the existing `sequenceOf`), and the header's unplaced feature count and lines. For each feature it includes the key, the complement flag, the location text, every location's start and end, and every qualifier with its name and value. A null value is marked separately from an empty one, because the qualifier storage is also changing and a value-less qualifier like /pseudo must stay null.

For each record I read it twice and compare the two dumps. The threshold control is a process-wide setting, so I drive it from the test: setting it to the maximum qint64 means no thread is ever used, and setting it to 0 means one always is. The single-threaded dump is the reference. Afterwards the test puts the threshold back to 4 << 20 so that later tests run with the default.

The inputs are the real GenBank samples and the large NC_000913 file, unpacked with `plainDataFile` where they are gzipped, plus every file in the genbank edge-case data folder. I also write five small fixtures with `writeTextFile`, built from `kLocus` and a tiny table that has a gene with /gene and a bare /pseudo: BASE COUNT before ORIGIN, two records where only the second has a sequence, CRLF, ORIGIN as the last bytes, and a truncated sequence. Each file is split with `DNAUtils::findDocumentParts`. Files that do not split are skipped. Each record is opened with `DNAUtils::openDocument`, and a record that is not a `FeaturedDocument` is skipped. When dumps differ I report the record offset, and I use SCOPED_TRACE to name the file.

The test needs `<limits>`, `<QDir>` and `<QTextStream>`. The load helper used elsewhere in the tests should probably also go through `readRecord` rather than `loadAll`, so that other tests exercise the same path the program uses. That needs a look in that file. Running under the sanitizer build matters here, because the reading thread and the main thread share the file path and the offsets that are handed over between them.